Adding a row to the row sort copies its key texts twice: first into a scratch string, then into the run record. For the common key with a single text column, that extra copy is wasted work on every row. Each text should be copied only once, straight into the record.

Today `Add` calls `Carry`, which clears `carried_` and appends a length and the text for every text column. `Add` sizes the record with `carried_.size()` and then copies that buffer into the record. I am splitting this into two calls. `Take` reads the texts and returns the byte count. `Put` writes the bytes into the record. For a lone column, the `string_view` stays pointing into the table and is copied once, so `carried_` leaves the class header, and `<string>` is no longer needed there. Multi-column keys still gather into a buffer inside the text helper, since their texts come from separate reads.

The catch is that the view stays valid only until the table's texts are read again. `Add` may call `SortRun` and `WriteRun` between `Take` and `Put`, so I need to check that neither of them reads table texts. A null text gives an empty view, and `Put` must then skip the `memcpy`. I am also adding `EqualToBefore` to the entry, to mark a key equal to the one before it once sorted. Where it gets set and read still needs wiring in the source. Tests should cover one and several text columns, null texts, a run flushed mid-add, and duplicate keys.